When the state file is broken partway through, loading still applies every setting that comes before the bad line. The game then starts in a half-restored state: some settings from the file, some defaults. A state file should either restore all of its values or be rejected with an error that names the offending line, and nothing of it should be applied.

Today `loadStateFile` reads the file and walks a `StateReader` through it. For each integer line it calls a `StateTarget` setter right away, before reading the next line. When a line holds no number, it returns an error, but the earlier setters have already run. `checkStoredSizeButton` may also have fired button handlers that change the cell size. The fuzz test even accepts this: on error it checks the reason and the line, and that fewer than nine calls reached the target. The play time is read separately through `readStoredPlayTime`. The cause is that parsing and applying happen in one pass. Keeping the setter approach and trying to undo partial changes would mean tracking handler side effects, which is fragile.

My plan is to parse the whole file into a value that holds either the complete set of values or an error, and let the caller apply it only when it is whole. I'll keep the parsing a pure function of the bytes and the locale, so the fuzz test can check two things: exactly one of values or error is present, and reading from disk gives the same result as parsing the same bytes in memory. The error must still carry `invalidNumericInput()` and a line between 1 and one past the newline count. Callers of the old loader, probably the main window's start-up, need a look. A start test should confirm that a broken file leaves first-start state.